The lamp-calibration header has two spots that do not match the project's formatting style. The comment on LampFit's `reason` field does not line up with the comments beside it, and the CalibrateFromLamp declaration wraps at a different point than the formatter would. The header should read as the formatter leaves it, so formatting checks pass and later diffs stay clean.

The header declares the LampFit struct and CalibrateFromLamp. In LampFit, the trailing comment on `reason` sits right after the member. The comments on `coefficients` and the members after it start at a different column, so the block looks ragged. The CalibrateFromLamp declaration breaks before `LampFit& fit`, but the line length allows `fit` on the first line, with the continuation starting at `CalibrationFile& file`. This is probably the layout the configured formatter produces. A format check would flag both spots.

I only want whitespace changes. I will align the `reason` comment with the `coefficients` comment and rewrap the declaration the way the formatter does. The signature, the parameter order and the comment text stay the same, so nothing that calls or defines CalibrateFromLamp needs to change. No behaviour test applies. The proof is that the build is unchanged and that running the formatter on the header leaves it as it is.